The Quibex Helper status window is hard to use with a screen reader. Its custom content is not exposed usefully to assistive technology, and when the helper's status changes the user hears nothing. The window should describe its contents properly to screen readers and speak status changes as they happen, so users who cannot see the screen know what the helper is doing.

Right now StatusWindow builds a StatusView from the HelperModel, adds a menu bar with the "Quibex Helper" application menu, sets its title and icon, and fixes its size. Nothing gives StatusView or its parts accessible interfaces, and nothing watches the model to tell assistive technology about changes. Qt looks up accessible interfaces through factories. I think an interface is created for a widget on first query and may then be cached, so the factories have to be registered before any widget that needs them exists. That is why the install call must run before StatusView is constructed. The member initializer list is the only place that comes before it. I use a comma expression inside m_view's initializer rather than putting the call in the body, which would be too late. The call should be idempotent, because more than one StatusWindow could be made.

For announcements, I add a small StatusAnnouncer object parented to the window so its lifetime follows the window. I create it at the end of the constructor, after layout and fitToScreen, so it does not announce while the window is still being set up. Tests should check that the status widgets report sensible names and roles, that model changes produce an announcement event, and that setup itself produces none.